The display window can only be navigated by dragging a zoom frame with the left button and stepping back with the right button. That is slow for exploring a plot. Users want three more ways to move the view. The mouse wheel should zoom about the point under the cursor. Dragging with the middle button should pan. The arrow keys should move the view once the drawing surface has been clicked. Each of these gestures should count as one step in the zoom history, so a right click still undoes it. A double click with a button other than the left one should no longer open title editing.

Right now the paint box forwards only paint, mouse press, move, release and double-click events to the window. Its focus policy is never set, so it never gets keyboard focus, and wheel and key events are never re-emitted. PaintBoxDblClick ignores which button was pressed. Any double click on prepared axes therefore goes to EditLabelAt, which would clash with a middle-button pan or a right-button undo.

I'll give TPaintBox a Wheel signal and a KeyDown signal, plus overrides of wheelEvent and keyPressEvent. I'll also set Qt::StrongFocus so that a click gives the surface focus. For keys, the event should reach the base class only if the receiver leaves it unhandled. So keyPressEvent first marks the event ignored, emits KeyDown, and calls QWidget::keyPressEvent if it is still not accepted. Keys the window doesn't use still travel up to the parent, and the slot only has to accept the arrows. I could subclass keyboard handling in the window itself, but the surface already owns the focus and the mouse, so keeping all input on it matches the existing signal pattern. The wheel, pan and key logic itself goes into a separate navigation source. This file only connects the new slots in BuildControls.

Middle-button drags and held arrow keys can change the view many times in one turn of the event loop. Repainting each time would be wasteful, so changes are batched behind a ViewRedrawPending flag that FlushViewRedraw acts on. If a full Redraw runs first, it already shows whatever was pending. Redraw should therefore clear ViewRedrawPending so the flush doesn't draw the same thing twice.

For the double-click, I'll check event->button() against Qt::LeftButton before the AxesPrepared test. Tests should confirm several things. A right or middle double click leaves the label editor closed. Arrow keys are accepted and other keys propagate. A run of wheel notches pushes a single history entry that one right click undoes. A pending redraw is not repeated after a full Redraw. The UndoZoom change means an empty plot now steps back too, so the existing test's expectation has to be updated.